The OPC UA integration tests are slow because every test that needs its own test server starts one from scratch and blocks until node prints its READY line, which takes seconds each time. Tests that need several servers (different block lengths, one to kill, one to lose) pay that wait over and over in sequence. I want a test to be able to get a server starting early, keep working with another one meanwhile, and wait only where the server is actually used. The wait must stay bounded, and the existing one-call start must keep working.

Today start() does everything in one go. It kills any running process, makes sure node_modules are installed, and then loops up to three attempts. Each attempt picks a free port, starts node server.js with the port, block length and channel JSON, and waits up to startTimeoutMs for a line beginning with "READY ". From that line it takes m_t0Ms. The loop reads only while the process is Running, and it breaks once the deadline has passed. Because the node process spends most of that time just booting, a suite that wants four servers waits for four boots, one after another.

To fix this I will split start() into two halves: launch(), which installs and spawns without waiting, and waitReady(), which does the READY wait and the retries. start() becomes launch() && waitReady(), so existing callers see no change. Spawning a process has to happen both in launch() and in later retry attempts, so I move it into a private spawn(). spawn() uses stored m_channelsJson and m_blockMs, because waitReady() no longer receives them as arguments. I could have kept the arguments and passed them around, but a retry needs them long after launch() has returned, so storing them is the straightforward choice.

The state needs care. m_launched records whether a spawn succeeded, and waitReady() returns false at once without it. m_ready makes waitReady() true immediately on a second call, which the frame tests rely on because they may hit m_server repeatedly. kill() clears both flags, and a final failure in waitReady() clears m_launched. launch() also resets m_t0Ms and m_error so a relaunch carries no stale values.

The read loop has a subtle problem once the process may have been running for a while before anyone waits. The old loop checked for Running before reading. A server that printed READY and then, say, died, or one whose output is already buffered, could be missed. So I reorder the loop: read whatever is there, check for READY, and only then check whether the process has stopped and wait for more. Each waitReady() gets its own deadline from when it is called, as the header comment promises.

The callers change to match. The client, stream-receive and poll-task tests switch to launching their extra servers in initTestCase and calling waitReady() where each server is used. Tests should pin down several things: start() still works as before, waitReady() after a launch reaches READY and reports the port, a second waitReady() is immediate, and a failed launch leaves error() set with waitReady() returning false.